The tests that check the task text shown in the form each spell that text out in their own way. One test lists all four sentences inline with crlf breaks. Others call Marvendo::taskText() or rebuild it with newlines for the message area. Each test should check against one shared expectation, so a wording or line-break change only needs fixing once.

Right now createdFormHoldsTheTableAndCaptions compares Text1(0).Text() against four literal sentences joined with crlf. The window test compares against Marvendo::taskText(), and for the message area it replaces crlf with "\n". The judging tests also compare against Marvendo::taskText(). Comparing the form with its own taskText() proves little. The inline copy duplicates the wording and would drift if it changed. I want one helper, expectedTaskText(), that holds the wording the tests expect and takes the separator as a parameter, defaulting to the form's line break. The message-area check can then ask for "\n" directly instead of post-processing.

Other files need matching updates. testhelpers.h, which this file probably already includes, has to declare the helper. The window test swaps texts.h for testhelpers.h. The verdict builders in the judging and monkey tests move from crlf to a shared lineBreak. The tests should still pin down the exact four sentences and the trailing break after the last one.